Today the only fitting fix is shrinking the base font size until every character fits its cell. That shrinks characters that already fit, just because one wide glyph like % is cut off. I want a "fit each character" action instead. It should give only the clipped characters their own largest size that fits, and leave the others alone. It should be one undo step, usable from the check panel and the CLI.

The fit commands file has fitFontSizeToCells, which changes the base size for the whole design, and centreCharacterInCell. A companion search, fittingCharacterSizes, now lists each character the cell cuts off at its present size (base or own). Each entry holds the largest size that fits, or none when even the minimum is still cut off. So the new command is thin. It copies the design, and for every fit with a size it sets ownSizeEnabled and ownSize on that character. Entries without a size are skipped, so hopeless characters such as one pushed far out by an offset keep their settings. Doing the fitting inside the search, rather than looping per character in the command, keeps the command simple.

I apply everything through a single replaceDesign with the FitEachCharacterStep name, so it is one undo step. I rely on the document adding no step when the design is unchanged. I return the fits so the UI and CLI can name the unfitted characters. Tests should check that the base size stays and that only clipped characters change. They should check that one size up from each new own size is cut off again, that unfitted characters are left alone, and that no step is added when nothing is clipped.